The network session log is inconsistent in three places. The local IP field rejects "localhost" even though the remote fields accept it. The "[peer]" tag on incoming data is written straight into the log, so it lands before the timestamp. Sent lines show the sent mark before the timestamp. Every log line should read time, then who, then text, and "localhost" should work as a local address.

Right now checkLocal hands the text straight to parseAnyAddress, which accepts only IPv4 or IPv6 literals. So "localhost" fails with the "not a valid IPv4 address" message, while the remote fields take it. I only want to special-case that one name: trimmed, compared case-insensitively, mapped to QHostAddress::LocalHost. Running general host resolution on a bind address would be overkill and could pick some other interface. One open question is whether LocalHost (IPv4) or LocalHostIPv6 is the right choice; IPv4 probably matches what the remote side resolves to.

In onReceived, when the peer changes, the code appends "[peer] " to log_ directly. Then in.take runs, and that is probably where the line stamper puts the timestamp, so the stamp ends up after the tag. Giving the tag to the input stamper as a leader lets it place the time first, then the leader, then the text. That relies on a setLeader on the stamper, which I still need to add and check: it should emit the leader at the next line start, after the stamp. In showSentLine I can simply build the stamp first and then add sentMark and the peer tag. Tests should check both orderings with stamps on and off, a peer switch in the middle of a line, and " LOCALHOST " as the local IP.